The transparency API on the plot canvas hands out a raw TPlotBlend pointer from BeginTransparency and expects the caller to pass it back to EndTransparency, which deletes it. Nothing in the types says who owns the object. If a caller returns early, or the code between the two calls throws, the blend leaks. Callers and tests also have to remember never to delete it themselves. I want ownership to be explicit and leak-proof across the canvas interface, its implementations and every caller, including the canvas tests. The blending and pixel results must not change.

Today BeginTransparency on the canvas interface returns a raw TPlotBlend pointer. The interface comment says that EndTransparency frees it. TPlotCanvas3D::EndTransparency returns early on a null pointer. Otherwise it sets the percent and calls delete. The logging test canvas likewise news a blend and deletes it in EndTransparency. Callers such as the wall drawing, the shadowed text in WriteText and the custom shape drawing keep a raw pointer. They may set it to nullptr and call EndTransparency only when it is non-null. Nothing enforces the hand-back. Any exception or early exit between the two calls leaks the blend, and its pixel-mixing destructor never runs.

The fix is to have BeginTransparency return std::unique_ptr<TPlotBlend> and have EndTransparency take one by value. The caller then owns the object until it is explicitly moved back. If it is never moved back, it is still destroyed at scope exit. I could keep raw pointers and add a scope guard at each call site, but that spreads the ownership rule across callers instead of putting it in the signature. A by-reference unique_ptr parameter would also work. Taking it by value makes it clear at the call site, through std::move, that the blend is consumed. With that, TPlotCanvas3D::EndTransparency only needs to set the percent on a non-null blend and let the parameter's destructor do the mixing and freeing. I'll update the interface comment to say that the caller owns the blend, that it may be null when the canvas blends nothing, and that EndTransparency mixes and frees it.

There is an edge case worth keeping in mind. A blend that goes out of scope without EndTransparency still gets destroyed, but SetPercent is never called on it. What its destructor then does to the pixels depends on TPlotBlend's defaults, and that still needs a look. The conditional call sites keep their `if (blend)` guard. The ternaries in the wall drawing produce a unique_ptr on both arms, with nullptr converting implicitly, so they still compile.

Everything that overrides or calls these two methods has to change together. That covers the abstract declaration, the TPlotCanvas3D declaration and definition, and the logging canvas used in tests. It also covers DrawSideWall and DrawWalls in the chart code, WriteText's shadow path and TPlotCustomShape::DrawShape. Other overrides may exist elsewhere in the project and should be checked.

In the canvas tests, every local blend becomes a std::unique_ptr and every EndTransparency call moves it in. That includes the thin, empty and edge-clamped cases in BlendMixesSavedAndNewPixels and the huge-rectangle case in HugeGradientsAndBlendsStayBounded. The existing expectations on Valid(), BlendRect() and the pixel colours should hold unchanged. That pins down that the ownership change leaves the mixing results exactly as before.